The audit trail listing can only return the newest entries up to the limit, so older entries cannot be reached once the trail grows. I want clients to be able to ask for the trail a page at a time, newest first, and follow a cursor to older pages. Existing callers who send no limit and no cursor must get the same answer they get today.

Today AuditHandler::List parses `limit` leniently: an empty, malformed or non-positive value keeps the default. It then calls store_.List, which clamps the limit, orders by timestamp descending and returns a single batch. The handler wraps that batch as `entries`. Nothing lets a caller continue past the last row. The store is gaining ListPage, which takes an optional PageKey. I will read the cursor with readPageCursor and return 400 when it is malformed. I will answer through answerPage, from api/list_answer.h, whose answerRecordList the other list handlers go through, so every list has the same shape and text path.

To keep old clients unchanged, I drop the next cursor when the caller sends neither a `limit` nor a cursor. Only callers who ask for pages get one. The limit stays as forgiving as before. I will also tell answerPage whether a cursor was given. Tests should cover four things: a plain request gets no next cursor, a request with `limit` gets one when more rows exist, following the cursor yields the next older entries, and a bad cursor returns 400.